Timers started by the program fire late under FLTK: the timer event shows up only after some other input arrives. Also, clicking a window that is disabled while it owns a dialog does nothing. The click should bring the owned dialog forward so the user can find it.

In EventQueue::wait, the loop calls Fl::wait when the queue is empty. When a timeout comes due, Fl::wait returns, but FLTK runs the timeout callback only on its next call. So the loop goes round, calls Fl::wait again, and blocks until real input arrives, even though the timer callback that would push the timer event is already due. After each Fl::wait I will call Fl::check if the queue is still empty. Fl::check runs due timeouts without blocking, so timer_done gets its push in. Tests should start a short timer with no input and expect the timer event to come back.

In dispatch, a blocked event currently just returns 0, so a click on a disabled window is dropped silently. I keep the return 0 and still drop the event. Before returning, on FL_PUSH, I call an optional blocked_click_ listener with window->top_window(). The GUI registers that listener and uses it to raise any windows owned by the one clicked. The queue stays free of window-ownership knowledge. The listener may be unset, so I guard for that. Other blocked event types stay silent.